Today the shell can only launch an external program in one of two ways. It can wait until the program exits, which freezes the environment, or it can fire and forget, with the process collected later. Neither lets the caller start a program, keep its own loop running and ask from time to time whether that program is still alive. Examples are a built game or an external tool the environment should keep an eye on. I want a way to start a program without waiting, receive something to identify it by, and later check cheaply whether it has ended, without leaving zombie processes behind.

PlatformRunProgram currently does everything in one body. It reaps earlier programs, works out the path (a relative file is taken from the folder it runs in), builds the argument list, and spawns with posix_spawnp for xdg-open or posix_spawn otherwise, changing into the folder through posix_spawn_file_actions_addchdir_np. Then it either pushes the pid onto gStarted for PlatformReapPrograms to collect later, or waits with waitpid and turns the status into an exit code (WEXITSTATUS, or 128 plus the signal). The pid never leaves the function, and any program started without waiting ends up in gStarted, where the reaper collects it without telling anyone. So a caller cannot watch a program.

I'll move the spawning part into a static SpawnProgram that fills a pid_t and returns whether the spawn succeeded. PlatformRunProgram keeps its reap, push and wait behaviour on top of it. A new PlatformStartProgram uses the same spawn but hands back the pid as an int, or 0 on failure. It deliberately does not push onto gStarted. If it did, PlatformReapPrograms could collect the child first, and the caller's later check would report it as gone for the wrong reason. PlatformProgramRunning calls waitpid with WNOHANG and retries on EINTR. A result of 0 means the program still runs. A positive result means it ended and has now been collected. A negative result (ECHILD for an id that is not our child, or one already collected) counts as not running. Ids of 0 or below return false straight away, so a failed start never reaches waitpid, and a negative id cannot be read as a process group.

The header needs the two declarations and comments saying the caller owns the watching. Tests should check that a started program reports running and then, once it exits, reports false. They should also check that later calls keep returning false, that a missing file gives 0, and that a pid that is not our child gives false. A test of the shell building and running a game through this path would pin the real use.